Each window today runs its own periodic timer handler: the main window has tmrTimer_Timer and the low-resource window has its own. Tests drive these handlers by hand, and which one they must call depends on which window is up. The periodic work — clipboard capture, hotkey handling, status refresh, hiding the small window behind its tray icon — should run from one application-wide periodic driver that tests and both windows share. That way behaviour does not depend on which window owns the timer, and tests can advance time the same way in every mode.

Right now the tests drive the periodic work by calling the timer slot on a particular window. For the main window that is t.main().tmrTimer_Timer(). In low-resource mode it is small->tmrTimer_Timer(). So the test has to know which window currently owns the tick. Probably each window also runs its own QTimer. That duplicates the capture and hotkey polling, and a mode switch hands the work from one timer to the other. I want a single heartbeat owned by the application object, reachable as t.app.heartbeat(), with a tick() that tests can call directly. Each window then reacts to the tick, not to a private timer.

I am choosing a shared object over keeping both slots public and calling whichever one is live. The aim is to make time advancement mode-independent. The copy-then-tick steps, which work through the filing failures and the "3 more pictures could not be filed" status, should behave the same whoever listens. Leaving the old slots in place as entry points would keep two ways to do the same work, so the windows' timer slots should go, or at least stop being how the work is reached. The windows probably subscribe to a signal from the heartbeat. How the real timer interval is configured still needs a look, including anything tied to TIMELAPSE_SECS.

One behaviour changes in a visible way. The comment about low-resource mode says the first tick hides the small window behind its tray icon. Once the window listens to a shared heartbeat, that hiding is better tied to the window being shown than to a tick. After tick() the hide may land through the event loop rather than synchronously. So the test that taps 'T' and ticks should use QTRY_VERIFY for !small->isVisible(). The check that t.fakes.boxes.shown is empty becomes its own plain QVERIFY. I also need to make sure that when the small window is destroyed or replaced, its connection to the heartbeat goes with it. Otherwise a tick would reach a dangling window; the QPointer in the test hints at that lifetime concern. The same applies when the main window is hidden during LR mode, so that the two windows do not both capture the same clipboard image.

Edge cases include a tick arriving while a message box runs its own event loop. The whileShown callback calls copy and then tick inside the box, and the count of 5001 listed pictures must still come out right. Deleting the blocking file and ticking should clear the status label and list the filed picture.

The tests should pin down several things. Every place that advanced time now goes through the heartbeat. The time-lapse title still updates after a tick. The PNG capture in low-resource mode is written after a tick. The small window ends up hidden without a message box, and quitOnLastWindowClosed stays false.